The file-drop overlay sizes itself to its parent and tracks the parent's resizes on its own. That duplicates layout the note window should own, and it covers the whole parent instead of the area the window chooses. The window should decide where the overlay sits and how big it is.

Today the FileDropOverlay constructor sets its geometry to the parent's rect and installs itself as an event filter on the parent. Its eventFilter then resets the geometry on every Resize. This hard-wires the overlay to cover the whole parent, which is the note's background, and it gives the widget two sources of layout truth if the window also places it. I want the hosting window to lay the overlay over the note's content, so the overlay should stop managing its own geometry. I'll drop the constructor's setGeometry and installEventFilter calls and the eventFilter override, both in the class and in its header declaration. resizeEvent stays, so the overlay still reacts to whatever size it is given. The class comment needs updating so it no longer claims the overlay follows its parent.

With the overlay no longer self-sized, whoever creates it has to set its geometry. The factory that builds the overlay in standardMakers will probably move elsewhere, and the new placement code there needs a look. For tests, I'll remove CoversItsParent, since that behaviour is going away. The lost-drag test mapped points as if the overlay covered the window, so it now has to set the geometry itself to 0, 0, 300, 400. The drag and drop behaviour it checks stays the same.